The load-test driver source does not follow the project's formatting rules. Many lines run past the agreed column limit: long calls to `registrarVenta`, `leer` and `crearCajero`, failure messages built with `QStringLiteral(...).arg(...)`, and the coroutine lambda handed to `tarin::lanzar`. The small helpers `centavos` and `igual` are written on one line each, which the style does not allow. Running the formatter over the file rewrites it, so formatting checks fail and unrelated edits arrive with noisy reformatting. The file should match the formatter's output, and its behaviour must stay exactly the same.

The file drives a concurrent sale load against the test store. It reads saleable inventory products and a customer with an RNC through `leer`. It opens numbering ranges for E32 and E31 with `argsRango`, creates one cashier per simulated register and runs `cobrar` for each register concurrently via `tarin::lanzar`. Afterwards `comprobar` checks orders, e-CF numbers, stock and register totals against the server. None of that logic needs to change. What is wrong is layout. Several statements exceed the column limit the formatter enforces. `centavos` and `igual` are single-line function bodies, and the configured style expands those to full braces.

The cleanest fix is to apply the project's formatter to the whole file rather than hand-wrapping the worst offenders. Hand-wrapping would leave the file one formatter run away from another rewrite, which is the problem I want to end. Some of the results look a little unusual. Two of the range-based for loops over `co_await leer(...)` break right after the colon. The `QJsonObject` initializer in `argsRango` moves its first brace onto a new line. The arguments of the immediately invoked lambda passed to `tarin::lanzar` end with `listas));` indented far to the right. I'm accepting those as the formatter emits them instead of restructuring the code, for example by pulling the `leer` results into named locals. Restructuring would be a semantic edit dressed up as formatting, though it would not change when the `co_await` happens relative to the loop; I don't want to touch that here.

One point needs care. One long format string gets split across lines: the register mismatch message in `comprobar`. Wherever a literal itself is split, it has to become adjacent string literals inside the same `QStringLiteral`, so the text is identical. The "caja del cajero" message must still read "...se esperaban %5 por %6 (tarjeta %7)" with the single space kept at the break. The `.arg` chains must keep their order, because the placeholders depend on it. This is especially true where `.arg(it.key())` and `.arg(veces.value(it.key()))` now sit on separate lines.

The same tidy-up touches the other files that build on this driver: the command-line runner that prints the throughput line, the load test itself, the queue campaign test and the endless-sale helper. Their long lines get wrapped the same way. Three of those files, all but the endless-sale helper, also move from the two-step `crearDemo` followed by `iniciar` to a single `iniciarDemo` call. That is their own concern, but I should confirm it builds alongside this file. Nothing in this file calls those setup methods. `correrCarga` receives an already prepared `ServidorTienda`.

Edge cases are few because no expression changes. I still want to re-read each rewrapped conditional. Both conditions of the `sale_ok && lst_price > 0` test must survive the break, and the `productos.size() == 15` cut-off must stay in the loop body. The `problemaDeNumeracion` line stays as it was.

For verification, the formatter in check mode should report nothing for this file. The build should produce the same warnings as before. The existing load test should still pass its assertions unchanged: no failures, a sale count equal to clients times sales per client, and resends bounded by the cuts before plus the cuts after. It is not a new test, but it is what shows that the reformatting changed nothing observable.